Two kinds of keyboard-focus mistakes can reach users without our tests noticing. The first is the focus ring appearing when only the mouse was used. Today that is checked only for skipping the setup guide. It is not checked for pressing "Get Started" with no phone connected, "Download and install" in the Android tools sheet, or removing a route stop. In each of those, the clicked control vanishes or becomes disabled under the pointer. The second is Tab order in the inspector. It should follow the column from top to bottom: the attention banner's "Retry Connection" first, and stop rows in their place even after they are reordered. Both should be covered.

Right now the keyboard round tests have a single plain test for mouse-only use, KeyboardRoundMouseOnly. It triggers the setup guide from the menu, clicks "Skip setup", and checks that whatever takes the focus afterwards shows no ring. This path matters because the focused control disappears and Qt passes focus on by itself. Several other mouse actions do the same thing, and each is a chance for the ring to appear with no key pressed. "Get Started" with no phone moves the guide to its connect step, where "Continue" becomes disabled under the pointer. The Android install button disables itself while the install runs. The "×" on the second route stop removes that row, and the first row's "Move down" goes with it.

I plan to turn the single test into a parameterised suite over mouse sequences. Each sequence is a named function taking the RoundRig. It runs its clicks, then the shared body drains and calls expectNoRingOnTheFocus. That helper currently sits further down beside the ClickedControl tests, so I move it up above its new first use. I also add a clickNamed helper that finds the control, asserts it exists and is visible, clicks its centre, and drains. The skip path keeps its own assertions: the guide is hidden and the focus is outside it.

Some edge cases need care. In the Get Started sequence, after the first click I also click a step chip and the primary button again. This confirms that later clicks keep the window ring-free, and that the step stays at connect because "Continue" stays disabled. The install sequence gates the installer so the installing state can be observed mid-way. It then opens the gate and settles until installing is false, so the rig does not tear down with the install still running.

The second need is Tab order in the inspector. I collect the stops that tabRound visits and keep the ones inside the inspector. I then compare each with the one before it by its place as the column is read. The scrolling cards under inspectorScroll come before the actionBar. Within a part, widgets whose vertical extents overlap count as side by side and are ordered left to right; otherwise they are ordered top to bottom. I chose this geometric check over a hard-coded list of object names so the check survives layout changes, with only a short list of names that must be visited.

The screens for the reading-order test are change, route with two stops, route with the stops swapped, joystick, and change with no phone. The swapped case matters because reordered rows keep their widgets and only move. If the tab chain does not follow them, this case is where it shows. To keep the needsUnlock phase in place long enough, I hold the engine's phone listing behind listGate. The RoundRig destructor then has to open that gate and drain before allowClose, so the pending listing finishes while the model still exists.

The tests should pin down several things. The focused widget after each mouse sequence has no ring. "attentionRetryButton", and "removeStopButton" on the route screens, are among the stops visited. No consecutive pair of inspector stops is out of reading order, and the failure message should report the full order it saw.